When a user enters the wrong Telegram two-step verification password, the app does nothing visible: no error, and the password prompt does not come back, so login is stuck. A wrong password should show the Telegram error and open the prompt again for another try.

Right now checkPassword sends checkAuthenticationPassword without any tag. When TDLib rejects it, the error probably falls through handleError's generic paths. TDLib stays in the waiting-for-password state and does not announce that state again. So the usual state handler never calls onPasswordRequested, and the user has no prompt. I can't rely on a second state update. I could match on message text like PASSWORD_HASH_INVALID, but other rejection reasons would slip past that. Instead I'll tag the request with an @extra of "check-password". In handleError, that tag will publish "Telegram error: " plus the message and post a call to onPasswordRequested. It returns early, so the QR-expiry branch below can't react to it.

The test goes in the existing password flow. After checkPassword("secret"), it delivers an error carrying the same @extra the fake recorded. It then asserts that passwordRequests reaches 2 and the status reads "Telegram error: PASSWORD_HASH_INVALID". The following authorizationStateReady must still authorize normally.